The desktop integration tests cannot run cleanly when the compositor is built with AddressSanitizer. Known leaks have no way to be suppressed in the launched process, and the test helpers themselves trip the sanitizers. The suite should pass under sanitizer builds so that memory errors are caught in CI.

The fixture launches the compositor through env with a fixed environment. It unsets some desktop variables and sets XDG_RUNTIME_DIR, but it passes nothing to LeakSanitizer. At exit, any leak from a third-party library makes the process report and fail, so the log fills with noise. I will add LSAN_OPTIONS=suppressions= pointing at a suppressions file on the same env command line. The file is named by a build-time macro, VELLUMOR_LSAN_SUPPRESSIONS, in the same way as VELLUMOR_BINARY. That keeps the test's own environment untouched. The build still needs to define the macro and supply the file, and I need to check that.

The property helper calls memcpy into items.data(). When the property is shorter than four bytes, the vector is empty and data() may be null. Passing null to memcpy is undefined even with size zero, and UBSan flags it. So I guard the copy on a non-empty vector. The burst test's RSS-growth check also cannot hold under ASan, because ASan keeps freed memory back. That assertion goes behind __SANITIZE_ADDRESS__, and LeakSanitizer still catches real leaks at exit.